The launcher is usually started from the Downloads folder, and Windows' default search order lets it pick up libraries from its own folder or the current one. Libraries should come only from the system folder, while older Windows versions must still be able to start it.

Today WinMain goes straight to theApp, and later LoadLibraryW loads use the platform's default search order. That order includes the program's folder, which is typically Downloads, and the current folder. I want the process-wide default narrowed to LOAD_LIBRARY_SEARCH_SYSTEM32 as the first thing WinMain does. SetDllDirectoryW would not do this, because I believe it leaves the program's own folder in the search. A static import of SetDefaultDllDirectories would stop the program from starting on systems that lack that update. So I look it up in kernel32 via GetModuleHandleW, since kernel32 is already loaded and needs no load of its own. If the function is missing, the program simply keeps the old behaviour.

Global constructors run before WinMain, so anything they load is not covered; that still needs a look. The os loadLibrary wrapper should also be documented as system-folder only, and lookUp should use it. A test should pin down that startup still succeeds whether or not the function exists.